The stimulus editor, the recording window and the command-line tool accept pulse counts, frequencies, intensities and brightness values that no real stimulus can have. Examples are zero or negative pulses, negative frequency, intensity above 100 % of the stimulator's output, and brightness past 9. Each value should be refused before anything is stored, with a message naming the field or option, so that studies never hold impossible stimuli.

Today FVerEstimulo::leeParametros only bounds pulses, frequency and intensity at plus or minus the largest 32-bit number, and FVerEstimulo::aplica bounds brightness at the 16-bit limits. IntroEstimulo uses the full 32-bit and 16-bit ranges, and the tool has its own separate limits. A count of -3 or 0 pulses therefore goes through. The root problem is that every entry point picks its own numeric-type bounds rather than the physical ones. I want a single set of ranges that all three read: pulses from 1, frequency from 0, intensity from 0 to 100, and brightness from 0 to 9. I don't want to patch each limit in place, because that is how the three drifted apart in the first place.

In this test file, the "edits stick" case currently types "-3" pulses. That value is now invalid, so it has to become "3". The message for non-numeric pulses now reads "from 1 to 2147483647". I'm adding a "no pulse" row so that "0" is refused with the same message, which pins the lower bound at 1. Other tests need matching rows for frequency, intensity and brightness, plus a tool check that 100 % intensity is still accepted.